The OpenGL backend runs badly on software drivers. Every draw uses a shader that can discard fragments, even when the alpha test is off, so the driver never treats a draw as opaque and loses its faster paths. When the device cannot be created, the reason only goes to stderr, so the caller cannot show the player why. A too-old driver is reported only as a bare version number. Vsync is plain on or off, and it cannot be changed apart from a reset. Draws that write depth into a window with no depth buffer fail silently.

Today there is one fragment shader. It always contains `if (c.a < uAlphaRef) discard;`, and `applyUniforms` switches the test off by sending -1 for `uAlphaRef`. That is correct output, but a driver only sees that the shader can discard. A software rasterizer then has to treat every draw as possibly transparent: it cannot skip what an opaque draw covers, and it cannot take its opaque fast paths. The fix is to build two programs, one with the discard and one without, and pick one per draw from `DevState::alphaTest`.

Toggling a compile-time define inside one program would not help. The driver judges the shader that is bound, so there have to be two linked programs. Uniform values belong to a program, so each program carries its own uniform locations and its own `UniformCache`. Each cache starts out invalid, so the first draw with either program forces every uniform that draw uses to be uploaded.

The untested program has no `uAlphaRef`, so its location comes back as -1. Calling `glUniform1f` with location -1 is a legal no-op, so the shared upload code needs no special case. `buildProgram` leaves the last program it built bound, so after both are built the "in use" pointer must start at the untested one. Otherwise the first switch would be skipped wrongly. The program switch goes at the top of `applyUniforms`, before anything reads the cache.

Failure reporting also changes. `create` in the backend ops table takes a buffer and a capacity, and each failure writes its reason there instead of to stderr. That covers a missing window, SDL's context error, shader compile and link logs, and a driver below 3.3. For the version failure I put the driver's own `GL_VERSION` and `GL_RENDERER` strings in the reason, because a renderer name like a software rasterizer tells the player far more than "3.1". The front end keeps the last reason and fills in "no reason was given" when a backend returns false without one. The recording backend only needs the new signature.

For vsync, I try adaptive sync (-1) first and fall back to 1, and use 0 for off. Not every system can change the interval, so none of this is an error. It becomes its own `setVsync` operation so the game can change it without a reset. The operation is null in the recording backend, where nothing is shown, so the front end must check for null. Create sets vsync off so loading frames do not wait for the display. A draw with depth test and depth write both on gets a one-time stderr warning that the window has no depth buffer. I also replace the hand-written 4×4 loops with the shared `multiply` from the math header. I have to check that `multiply(projection, multiply(view, world))` gives the same world·view·projection order as the row-vector loops did, or everything on screen moves.

Tests should pin down a few things. After a successful create the failure text is empty. A failing backend that gives no reason yields the fallback text. The recording backend still creates. Setting vsync on a recording device does nothing. On a real context, a draw sequence that toggles the alpha test should still render as it does today: discarded texels with the test on, full coverage with it off, and uniforms correct after each switch.